In the formula window's option menu, several items have no access key, so they cannot be picked from the keyboard the way the other items can. This covers the font-size and background-colour submenus, the six colour-scheme choices inside the colour submenu, and the "関数ボタンの入力に （ を付ける" toggle. The check window's option menu has the same gap in its scroll-line choices and some toggles. Every menu item that can be chosen should carry a letter of its own, and only lists of numbers that are walked with the arrow keys should be left without one.

Right now TfrmSushiki::BuildMenus builds the options menu with captions that mostly lack a mnemonic. "文字サイズ" and "計算式・計算結果の背景色" are passed to AddChoices without an ampersand, and the colour submenu gets its items from ColourSchemes(), whose captions ("デフォルト", "マネーグリーン" and so on) have none either. Next to "フォームを閉じた後も式を記憶する(&S)" sits "関数ボタンの入力に （ を付ける", which has no letter. The user can reach every item with the mouse, but not by key.

The fix is to add a letter to each caption, and the choice of letter matters. In the options menu, S is already used by the keep-formula toggle. So I give F to the font size, B to the background colour, and K to the paren toggle. Inside the colour submenu the schemes only need to differ from one another, so D, G, W, B, N and S work, taken from the English name of each colour. The font sizes stay bare. They are rendered as "Npt" strings, which start with a digit, and the arrow keys are the natural way to walk them. I put the letter in ColourSchemes() itself rather than add it at Caption time, so each name and its key stay together. If anything else reads scheme.caption, such as persisted settings, it probably stores the index, but that needs a look.

The check window has the same problem, and it is fixed the same way. Its scroll-line entries get a leading ampersand on the number. Its untagged toggles get A, C and I, which do not clash with the K, P and N already in use there.

Changing a caption's text breaks any test that finds a menu item by its full text. The FormulaWindowTest case that triggers the paren toggle has to use the new string. A desktop-wide test should open every window, walk every QMenu, skip separators, hidden actions and captions that begin with a digit, and list every action that has no mnemonic. That keeps future menu items from slipping through. The existing check that every item's key is unique within its menu covers any clashes.